The socket helpers hand back new descriptors through non-const int references. At a call site this cannot be told apart from an input argument. Their errno results can also be dropped silently. I want the output descriptor to be visible at every call, and ignored errors to be flagged by the compiler. Callers, including the tests, must keep building and closing their descriptors correctly.

Today sock_listen, sock_bind_datagram, sock_connect and the related helpers take an int& for the descriptor they produce. A call like sock_listen(dir + "/sock", 4, sock) gives no hint that sock is written to. Nothing stops a caller from discarding the returned errno either. The header is moving to pointer outputs (int *fd) and marks these functions [[nodiscard]]. Internally, the descriptor is owned by the Fd wrapper from os/own.h until it is handed out. SockAddress likewise now holds its directory descriptor in an Fd, which is why it no longer needs its own destructor or its close_fd call.

In this sharing test that means passing &sock and &dgram. At the end I close both with plain close(). The test gets two raw ints from the API and closes them once, so the direct system call is enough here. Call sites elsewhere that ignore a result, such as sock_set_timeout in another test, need an explicit (void) cast. The test should still check that each object ends up with its sharing mode's access and that both sockets bind successfully.